The engine benchmark times InverseStation only on the random route, and it reports just how many points were placed. A placed point can still come back at the wrong station. On a route that turns back on itself, the walk can settle on a far foot of a perpendicular through the point, and nothing in the benchmark would show it. I want the benchmark to also run InverseStation on a long route that turns back sharply. For both routes it should report how many points come back at the station and offset they were made at, alongside the rates, so that both correctness and cost on such routes stay visible.

Today part (d) computes each point with PointAtStation at a random station and offset. It resets with PointAtStation(0, 0, 0), then times InverseStation over a tenth of the calls and adds up inverseResult().placed. Placed only means the point computed back lies within 1 cm of the input in X and Y. A walk that lands on another foot, at another station with another offset, still passes that test. The count therefore cannot tell a correct answer from a wrong foot. On the random route this may never show. On a route that bends back, a perpendicular from a point can meet the centre line more than once, and the walk, starting from the first station, can stop at the far one. The engine is being taught to check against centre-line samples and walk again from the nearest one. The benchmark needs a route where that matters, and it needs to measure both the result and the extra cost.

I build a second project folder beside the first, with its own element file. The route is a 1500 m straight, a 250 m spiral into radius −1000, a 2053.9 m arc, a 250 m spiral out, and a 5946.1 m straight. That totals 10 km, and it turns through about 0.125 + 2.0539 + 0.125 rad, roughly 132 degrees. Its profile reuses the main route's profile lines. Because the route is also 10 km, I can probably reuse the same random stations, but that depends on the main route spanning a similar range, so I should confirm it. The offsets alternate between −7.5 and +7.5 m, so points sit on both sides of the arc, including the inside, where a far foot across the bend is most likely.

To write the element lines I need each element to start exactly where the previous one ends. Rather than hand-compute coordinates, I chain them: I run Mxk::ElementPoint at each element's end station and take centrePoint() and pointResult().azimuthDms as the next element's start. That mirrors how the test helper builds joined routes, and it keeps the file consistent with what the engine itself computes.

The counting is the same for (d) and (e), so I fold it into one lambda. It takes the Mxk, the measured points and their offsets. It resets with PointAtStation(0, 0, 0), times the calls, and counts both placed points and own points. An own point is placed, and its station and offset read back through NumericValue each differ by less than 0.0015 from what was asked. That allows 1 mm plus the rounding of three-decimal texts, matching the tolerance the unit test uses. The rate keeps the best of five rounds as before. The counts come from the latest round, since they should not change between rounds.

Other things change with it. The default parts string becomes "abcde". The usage comment and header describe (e) and the new counts. The old loose `placed` counter and plain `Rate d` give way to a small struct holding rate, placed and own. Output for (d) and (e) prints all three. The points for (e) are computed in the same setup loop as (d), on a second Mxk pointed at the new folder. The new folder sits under the same temporary root, so the existing cleanup removes it.

This is a benchmark, not a test, so it pins nothing by itself. Its value is in the numbers a reader compares. On (e), own should equal points once the engine's fix is in. On (d), own should equal placed. The rate of (e) shows what the nearest-sample check and any second walk cost on a route that needs them.